Two test files each carry their own copy of the same steps for picking "Clear" from the log's context menu. One is a private helper in the exchanges test, the other is inlined in a log test. The duplicated steps drift easily and clutter the tests. The test window harness should offer clearing the log as a single shared action that any test can use.

Right now TestExchanges has a private clearLog() that starts a 10 ms QTimer. When the timer fires, it looks for the active popup QMenu, triggers the action whose text is "Clear" and closes the menu. The helper then sends a QContextMenuEvent at (1,1) to the log edit's viewport. Another test repeats the same block inline, timer lambda and all, before checking that the log is empty. I want one copy. The test::Window harness already wraps interactions like type() and atOk(), so clearLog() belongs there next to them.

The moved version can't capture `this` or use the QObject member connect, because Window may not be a QObject. I'll use QObject::connect with a capture-less lambda instead, since it only reads QApplication::activePopupWidget(). The harness source also needs QContextMenuEvent and QMenu included. Both call sites then call m_w.clearLog(). Their existing assertions still pin the behaviour: m_w.log() is empty right afterwards, and the next typed command appears once, at the top of the log.